Every secondary window of the main window (options, progress, file info, error log, command line, about, tools info, folder list, update check) is wired by hand. Each needs its own member, accessor and a pair of language and style connections, and its menu command is hooked up somewhere else. The windows also differ in how they close, how Esc works and where their settings come from. Adding a window means touching many places, and it is easy to miss one. I want each window to be declared once, next to the command that opens it, and to get the same language, style and command behaviour as the others.

Right now the owner's Create() builds nine windows one at a time. Each goes into a typed member with its own accessor. Sixteen connect calls tie LanguageChanged and StyleChanged to each window's SetLang and SetStyleColors. TFormOptions is the exception: it connects those signals itself with lambdas that also refill its language and style lists. Create() also handles run-specific work. It gives the progress window the job, loads its settings from the ini file through LoadSettings(IniName), and chains it to the error window as the next reporter. Each window is a QDialog that sets its own object name, flags and modality, and some, like Options, carry their own Esc and close actions. The menu commands that summon these windows are wired somewhere else. So one window is spread across the header, Create(), its connect block and the main window's command handling.

The root problem is that the windows have no common type. Without one, the owner can only treat each of them separately. With a shared base, TAuxDialog, providing SetLang, SetStyleColors, Summon and TakeCommand, and taking the object name, params and close behaviour in its constructor, the owner can keep a flat list of entries that pair a window with its TMainAction. Wire() then loops over that list once. It connects both core signals and, when there is a command, connects the action's triggered signal to Summon and passes the QAction to TakeCommand so the window can pick up its shortcut and text. The folder list has no command of its own because the output folder commands drive it. I mark that with TMainAction::Count and return before looking up an action. I considered keeping typed members next to the loop, but that leaves two sources of truth. Instead the accessor becomes Window<T>(), a qobject_cast scan over m_All. This needs Q_OBJECT in every window class. It also returns the first match, so no window type may derive from another listed one. Both need a check.

The action lookup comes in through the constructor as a TActionLookup, so the owner does not depend on the main window's type. That means the main window has to build its actions before it constructs the owner, which probably needs reordering there.

The run reporters stay special and move into ConnectRunReporters(). Instead of reading the ini file directly, the progress window gets ApplySettings(m_Core.Settings().Progress), and the core saves those settings again on close. LoadSettings goes away, so the core has to load and save that block. TFormProgress keeps Esc from hiding it during a run through reject(). Its Summon only shows and raises the window. TFormOptions drops its own Esc and close actions in favour of the base class, and of its language and style connections keeps only InitCbLanguage and InitCbVisualStyles. Its texts and colours now come through the owner's loop, so they are not set twice.

Object names used to be set in Add. Now each constructor passes its own name to the base class. The folder list used to be called "FormListFileEdit", and its new name still needs a look, because saved geometry is probably keyed on it. The creation order in Create() stays the same as the start sequence.

A test should confirm that every listed window updates after LanguageChanged and StyleChanged, and does so once. It should check that each command's action summons its window, that the folder list is wired without an action and without calling the lookup, and that Window<T>() returns the right instance for all nine types. Finally, it should check that the progress window's settings match the core's and that its reports still reach the error window.